Each transition effect's identity test spells out the expected display name, internal name, category, version and flags by hand. Some build the expectation with several strcpy calls and field assignments, and others load the plug-in and compare each field one by one. The copies drift and make the tests noisy. The identity expectation should be a single readable statement in every effect test, and the checks should stay the same.

In this MirrorTwist test, IdentityAndDefaultsByteForByte zero-initialises an FxEffectInfo. It strcpy's "扭曲的镜子", "MirrorTwist" and "标准" into it, sets version 1.0 and flags 63, and then passes it to FxExpectIdentityAndDefaults. The Twist, RotatingShapes, Blinds and Billboard tests repeat the same boilerplate. Blend, Split, Confetti and Shuffle instead load the plug-in into an FxEffectHost themselves and check each field with EXPECT_STREQ and EXPECT_EQ. I'll add a builder, FxIdentity, next to FxExpectIdentityAndDefaults in the shared sweep header, taking the three names, the two uint16 version parts and the uint32 flags. I'll also add FxExpectIdentity for tests that only check identity, and have FxExpectIdentityAndDefaults reuse it.

A builder that returns the struct is better than a variadic expect helper because the same value feeds both entry points. The builder must copy the strings safely into the fixed arrays, and multibyte UTF-8 names must still fit. Here the call becomes a const want. While I'm in the file, the FxTwistTestKit include moves into sorted order. The behaviour of the test stays the same. It should still fail on any mismatched name, version or flags value.